The picture loader checks a header's claimed dimensions only against fixed side and pixel-count limits. A damaged file can declare millions of pixels from a few hundred bytes, and the loader goes on to decode it and fills memory for nothing. Such headers should be refused before any decoding starts, and the warning should say why.

Today sizeAcceptable takes only width and height. It accepts anything up to kMaxPictureSide per side and kMaxPicturePixels in total. A TGA header declaring 320 by 8460 passes, because both sides are under 16384, even though the file is only 469 bytes. No real format packs more than a few thousand pixels into one byte, so I am adding a third bound: width times height must not exceed the file's byte count multiplied by a pixels-per-byte ceiling of 4096. That keeps the refusal before stbi_load or turbojpeg allocate anything. The decoders' own guards are not enough here, since run-length data can be short and still produce a large image.

The byte count has to reach both paths. decodeJpeg already has length. decodeOther needs a new length parameter, and decodePicture has to pass it in. The warning should name the file size so that a log explains the refusal. The test builds a 469-byte run-length TGA claiming 320 by 8460. It checks that decodePicture fails and that the log contains the new message text.